The factory reset and the change-boot request break when variables are stored with attributes other than the ones this code expects. A change-boot request stored with different attributes is never marked as taken, so it is acted on again at every boot. The reset can fail to delete the request, or boot options, that another writer stored differently. If BootOrder is missing, the reset skips the options listed in PhysicalBootOrder even though Setup is already gone, which leaves the reset half done. Both flows should complete whatever attributes the variables carry.

Today ProcessChangeBootRequest reads the change-boot request without asking for its attributes. Once it treats the request as taken, it clears the first byte and writes the variable back with the fixed kVarNvBsRt. If another writer stored the variable with different attributes, the store refuses that write. The first byte stays non-zero, and the request is acted on again at every boot. The deletes have the same weakness: DeleteBootOptions and the first step of FactoryReset pass kVarNvBsRt when deleting Boot#### entries and the request variable, so a variable stored differently survives. The Setup delete already passes attributes 0, and its comment gives the reason. A delete without access attributes removes the variable whatever it was stored with, while a fixed set fails against any other.

For the write-back I keep the same write and fill in the attributes it uses. I pass a local to GetVariable and reuse what it returns in SetVariable. Deleting and recreating the request would be a second store operation for no gain. The intent here is simply to store the cleared request back unchanged apart from its first byte. For the deletes I reuse the reasoning the Setup comment already gives: passing 0 everywhere a variable is deleted without caring how it was stored. I give that 0 a named constant with a short comment, so the Boot####, request and Setup deletes all read the same way. PurgeBootOptions already deletes BootOrder and PhysicalBootOrder with the attributes it read back, so those calls can stay as they are.

The second problem is in PurgeBootOptions. When BootOrder cannot be read, it leaves the purge state (if it entered it) and returns EFI_NOT_FOUND before it ever reads PhysicalBootOrder. FactoryReset calls it only after Setup has been deleted, so an absent BootOrder leaves the physical boot options and PhysicalBootOrder behind. I would rather not return early. I read both variables up front, then guard the BootOrder deletes on order being present, just as the PhysicalBootOrder deletes are already guarded on physical. After that comes one common tail: LeavePurgeState if the purge state was idle on entry, free what was read, and return.

The edge cases are in that tail. FreePool(order) must only run when order is non-null, so the missing-BootOrder check moves below the physical cleanup. It returns EFI_NOT_FOUND before the free, and EFI_SUCCESS follows the free. Keeping EFI_NOT_FOUND for a missing BootOrder keeps the meaning callers see today, even though work is now done in that case. FactoryReset ignores the result. Any other callers of PurgeBootOptions still need a look to confirm that a not-found result after a partial purge does not mislead them. When both variables are absent, the function now reads PhysicalBootOrder for nothing, but it still leaves the purge state and returns EFI_NOT_FOUND as before.

The write-back now trusts whatever attributes GetVariable reports. On success these are the stored ones, which is exactly what the store will accept. On failure the function returns before using them. I initialise the local to 0 anyway, so it never holds garbage.

Tests should pin down four things. First, a change-boot request stored with attributes other than kVarNvBsRt ends up with its first byte cleared after one pass, and is not processed a second time. Second, a factory reset deletes the request and Boot#### entries that were stored with non-standard attributes. Third, with BootOrder absent and PhysicalBootOrder present, the reset deletes every option PhysicalBootOrder names and PhysicalBootOrder itself. It also leaves the purge state when it was idle on entry and returns EFI_NOT_FOUND. Fourth, with both order variables present, the result is still EFI_SUCCESS and both are gone.